The About box has keyboard and window quirks. Once the focus is inside the read-only note, Tab stays trapped there and Enter does not press OK, unlike everywhere else in the box. After System Info fails and its "not available" message is dismissed, the focus can land on the main window, so Esc and Enter no longer reach the About box. The main window also needs a way to bring the box back in front when it is minimised. A box left minimised after the main window closes can never be recovered, so it should close by itself.

Today Text1 is an ordinary QPlainTextEdit in the About box, set to wrap at the widget width and to always show a vertical scroll bar. A plain text edit keeps Tab for itself, and keyPressEvent at the dialog level never sees Enter pressed inside it, because the editor consumes the key. So only Esc escapes. I will turn on setTabChangesFocus so Tab and Shift+Tab move on to the buttons. For Enter, I will filter key presses on Text1 in an eventFilter override and click cmdOK when the key is Return or Enter with at most the keypad modifier. I am choosing a filter over subclassing the editor because that keeps the behaviour in one class. Enter with Shift or Ctrl still passes through to the editor.

cmdSysInfo_Click calls StartSysInfo. When the tool is missing, a message box appears and closes, and the window manager may then give focus to the main window underneath. After StartSysInfo returns, I will call activateWindow if the box is still visible. A tool that did start should take the focus later on anyway.

The main window needs two entry points, which the header declares. ShowInFront clears the minimised state, then shows, raises and activates the box. MainWindowClosed sets a MainWindowGone flag and closes the box if it is minimised. If the box is minimised afterwards, changeEvent on WindowStateChange closes it, since the header notes that a minimised box is out of the taskbar. Form1's closeEvent will call About->MainWindowClosed once it accepts the close.

Tests should pin down several things. Tab leaves the note. Enter in the note closes the box, while Shift+Enter does not. The box regains activation after a failed System Info. A minimised box closes once the main window has gone, whether it was minimised before or after.